Folder-watch tests are flaky on loaded machines. After posting a register or unregister request to the I/O thread, a test cannot tell when the thread has actually handled it, so it may touch a folder before the watches exist. Tests need a reliable way to know requests were processed.

Today the thread base exposes test counters for idle steps and received bytes, plus a waiting flag, but nothing that says how many posted requests ThreadMain has run through HandleRequest. The folder tests post WM_APP_FOLDER_NOTIFY and then call SettleNow, which probably only lets the thread go idle or run for a while. On a busy machine the thread may not have been scheduled yet, so the watches are not in place when the test changes a folder. I add an atomic count of handled requests, exposed by a const accessor next to the others.

The count goes up after HandleRequest and PublishServing, so a reader who sees it knows the request has fully taken effect. Counting requests is simpler than inspecting watch state and works for any message. The test helpers count successful posts and wait with a real-time bound until the handled count catches up. The store test waits for two because it posts the window first. The tests should check that a register waited on this way is already in effect before a folder is touched.